The row-widening helpers take their output buffer as the last argument, after the source row and its parameters. Nearby functions put the destination first, for example ConvertImageDepth, which is also changing to take dst before src. At call sites it is easy to mix up which pointer is read and which is written. I want the widening helpers to take their output the same way, first, so every conversion entry point reads consistently. Behaviour stays as it is.

WidenRow16 and WidenIndexedRow both write three bytes per pixel for `width` pixels into a buffer passed last. WidenRow16 runs one loop per ByteOrder so the order is not tested per pixel. WidenIndexedRow switches on bitCount and calls a WidenIndexed<Bits> template instantiated for 1, 4 and 8, with 8 as the default case. The only thing wrong is where `out` sits in the argument list. Elsewhere destination comes first (ConvertImageDepth is being flipped to dst, src), and the row, width and decoder parameters in the middle make the trailing `out` easy to overlook or swap with `row`, since both are byte pointers. I'm moving `out` to the front and keeping the other parameters in their current order. I'm also reordering the internal WidenIndexed template so the private helper matches the public one. The loop bodies stay exactly as they are.

The row arguments are const, so with `row` and `out` swapped a call site would usually pass a const pointer where a mutable one is expected and fail to compile. That helps, but a call that passes two mutable pointers would still compile, so I'll update every caller and declaration by hand: the header, the pixmap source, the JPEG PrepareRow, and ConvertLine, whose own parameters still put out last. For tests, the existing output comparisons for 1, 4, 8 and 16-bit rows in both byte orders should give identical bytes. Comparing against the separate reference transforms is a reasonable cross-check.